There is currently no way in system_config.ini to name the plant's minisign public keys, or to say that an image must carry a signature by one of them before it is written. A plant needs to list its keys in `trusted_keys` and turn the check on with `require_signature`, so that only approved firmware reaches a PLC. Both keys must also work during a key rollover. A bad key entry should show up in the config notes instead of being silently dropped.

`LoadSystemConfig` reads each setting through `CCheckedIni`. It then calls `NoteUnreadKeys`, so my reads must come before that call or the two new keys would be reported as unknown. `require_signature` is a plain yes/no `Word`. For `trusted_keys` I read one string and hand it to `ParseMinisignKeys`, which returns the valid keys plus a list of problems. I keep this in its own `ReadTrustedKeys` so `LoadSystemConfig` stays flat. One list value, instead of numbered keys, lets several keys sit side by side during a rollover. Each problem becomes a note through a new `CCheckedIni::NoteLeftOut`, which ends up in `m_configNotes` with the file label and key name.

The ini reader caps a value at `CIniReader::kValueLimit`. When the string length reaches that limit, the value was probably cut, so I add a note saying what follows the first N characters is left out. A cut key also gets its own parse note. The header needs the new members and a forward declaration of `CCheckedIni`. `RunOptionsFromConfig` must copy both members into `run.approval`.

Tests should pin down four cases:
- Two keys give two entries, with the expected ID on the second and no notes.
- A non-key entry leaves one key and one note with the exact wording.
- Five keys give four keys and two notes.
- `require_signature=yes` and `require_signature=no` each set the flag as expected.